The angler code and the input code number the same buttons in different ways. The player keeps its own private names for the four directions, counted from zero. The input side counts buttons from one. The turn, land and discharge actions are bare numbers 4, 5 and 6 in the action switch. Tests pass raw integers and have to know which scheme each call expects, so an off-by-one slips through easily. I want one shared, named set of button identities that the player, the input handling and the tests all use. A wrongly numbered button should then be caught when the code is built, not found later in play.

In the player code, a file-local enum Direction names the four directions as kRaise = 0, kLower = 1, kRight = 2 and kLeft = 3. Two loops use those values to index the array returned by DirectionFlags(): one in NoteKeysHeldAtStrike and one in MoveByInput. They also build the bit masks kept in heldAtStrike. OnActionButton takes a plain std::uint8_t and switches on literal 4 (turn), 5 (land) and 6 (discharge), with a default for anything else. The input side has its own one-based constants, kUpButton through kLeftButton, plus a ReleaseButton that checks a 1..8 range and subtracts one. None of these agree on a single name for a button.

The shared button identities now exist outside this file. The directions are kButtonUp, kButtonDown, kButtonRight and kButtonLeft, and the action buttons are kButtonTurn, kButtonLand and kButtonDischarge. The fix here is to drop the private enum and use those names everywhere. One option is to keep Direction and alias it, or to keep the integer parameter and compare it to named constants. I don't want either, because two names for the same thing is the problem I'm removing. I'll change OnActionButton to take ButtonIndex. An unscoped enum doesn't accept an implicit conversion from int, so any caller still passing a bare 4 stops compiling and has to say which button it means.

The loops depend on the four directions being contiguous and in the order up, down, right, left. They run from kButtonUp to kButtonLeft inclusive, and each index selects both an entry of the flags array and a bit of the std::uint8_t heldAtStrike. So the shared enum has to put the directions in that order at the bottom of the range. That is the order the input side's DropDirectionsFromBefore and ClearDirectionFlags also loop over. If it does, 1u << d stays within the low four bits. The conditions keep their meaning once renamed. Raise is still the only direction that passes -1 to FinishReeling and moves the bait up. Right still decides the backwards test against the heading and the sign of dx. The other two only mirror them. Turn, land and discharge keep their bodies, and other values still fall to the default.

The most likely mistake is the one-based/zero-based shift. The old test calls OnActionButton(4) meant turn, and the direction at index 3 is left. The shared values have to keep turn as the first button after the four directions for the mapping from raw input codes to stay right. The input side now converts a code through ButtonOf, guarded by IsButtonAction, so that translation happens once, there, and not in this file.

Beyond this file, the header declaration of OnActionButton has to change to the new parameter type. Every caller needs a look. MapStageButtons in the input code probably passes a loop counter and will need a cast or a typed index. The test helpers also change: Hold in the angler fixture, Move in MovementTest, and the Case struct in the strike test all move from int to ButtonIndex. The literal button numbers in those tests become names.

The tests should pin down that behaviour is unchanged. With the named buttons, the same case ends in the same outcome. Right moves 150 and left moves -67.5 when facing right, and shocked movement halves. When up and down are held together, raise wins. A key held from before the strike only counts once it is pressed again, for each direction. Turning via kButtonTurn still enters the flip-turn state.